Whenever a job table is reloaded, for example after Add, All or None on the disk backup page, the grid loses its current row. The page's buttons follow the current row, so Remove and the others go stale or disabled. I want a reload to keep the current row for as long as that row still exists. Rows added or removed should come and go at the end, and the buttons should still be refreshed after a reload.

Today reload() calls beginResetModel()/endResetModel(). A reset makes every view drop its current index and selection, so after an edit from a command the grid has no current row. DiskJobsController listens to modelReset to recompute its buttons, and those buttons depend on that current row. rowCount() also asks the table directly. That means the model can never tell how many rows the views still believe exist, so it has no way to report a precise insert or remove.

The plan is to stop resetting. I'll keep a shownRows_ count, set in the constructor from dataRowCount(), and have rowCount() return it. On reload, any difference in row count is reported as rows inserted or removed at the end. Then every cell gets dataChanged and the horizontal header gets headerDataChanged. An empty table or zero columns must not produce invalid ranges. Listeners that relied on modelReset need a replacement, so I'll add a reloaded() signal and switch the controller over to it. A test should check that the current row survives Add, All and None, and that Remove stays enabled afterwards.